When the shell program ends after the ordered end has already run, the normal exit still tears down statics and library state. That teardown only frees memory the system reclaims anyway, and it runs after our queues and threads are gone. The program should end promptly at that point. Pending preferences and all buffered output must still be written, and leak checking under the address sanitizer must still happen.

Today the program leaves by returning or calling std::exit, and that runs every static destructor and atexit handler. Once dispatch::ProcessEnd has run, everything that must persist has already been written. No queue or thread of ours remains, so the remaining teardown has nothing useful to do. I want one noreturn entry point that takes a status code. If ProcessEnd::hasRun() is false, it falls back to std::exit so early exits keep their normal behavior. Otherwise it skips teardown with ::_exit. I choose _exit over quick_exit or a partial teardown because it runs no handlers at all.

Skipping handlers has costs I have to cover by hand. The preferences exit handler would still write, so I call PreferencesDomain::synchronizeAll() myself. I flush cout, cerr and all C stdio streams, which needs cstdio. Under __SANITIZE_ADDRESS__, the leak check normally runs at exit, so I call __lsan_do_leak_check() first. The call sites that now exit or return from main probably need switching to this function; I still need to check them. Tests should pin down that written preferences and trailing output survive, and that the status code is passed through in both the early path and the after-ProcessEnd path.